The program's own texts are in Japanese, but the buttons that Qt supplies itself, such as those on confirmation dialogs, still come up in English. Qt's own texts should appear in Japanese too. If the Japanese translation is missing, the user should be told why the buttons are in English.

Today main catches the end signals, builds the QApplication, sets defaultFont() and goes straight on to the services. It installs no translator, so Qt's standard dialog buttons keep their built-in English. I'll put the loading in the dialogs code as loadQtTranslations(), next to the message boxes it serves. It loads qtbase_ja from QLibraryInfo's TranslationsPath and installs it on the application instance. It returns whether that worked and frees the translator if it didn't. Returning a bool rather than failing hard fits the situation: a missing qtbase_ja.qm only means English buttons, so the program should still start.

In main the call has to come after the QApplication exists, since the translator is parented to the instance. On failure I'll write a Japanese notice to stderr, which needs cstdio. The screenshots tool should load the translations the same way so its pictures match the program. A check worth having is a screenshot of a confirmation dialog with Japanese buttons when the .qm is installed.